When a module registers its resource table and memory runs out, the call lets an allocation failure escape. The caller gets an exception instead of a FALSE return. Registration should behave like the rest of the Win32-style surface: return FALSE, set ERROR_NOT_ENOUGH_MEMORY as the last error, and leave nothing registered. That way a module that registers while loading can report the shortage cleanly rather than unwinding through C-style callers. Invalid tables and duplicate registrations must keep their present errors.

RegisterModuleResources first checks the table pointer and its counts. It then allocates a Module with new, builds string blocks and copies binary resources into it, takes the registry lock, and pushes the entry into registry.modules. Every one of those allocations can throw std::bad_alloc: new Module, the containers that BuildStringBlocks and CopyBinaryResources fill, and the push_back. Nothing catches it, so the exception crosses a BOOL-returning API boundary that callers treat as C-like. Other code in this area, such as the library load path, is moving to turn memory shortages into ERROR_NOT_ENOUGH_MEMORY, and this function should match.

The project's exception header provides GuardAllocationSettingLastError, which is probably meant for exactly this. I'd rather wrap the whole body in it, passing FALSE as the failure value, than scatter try/catch blocks or switch to nothrow new. That keeps the existing returns of ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS intact inside the lambda. The parameter validation stays outside, since it cannot allocate.

The partial-state question matters. The entry lives in a unique_ptr until push_back succeeds. If push_back throws, the vector is left unchanged and the unique_ptr frees the entry, so nothing stays registered. The lock_guard releases the mutex during unwinding. I should confirm that the guard sets ERROR_NOT_ENOUGH_MEMORY, which its name suggests. A test should inject an allocation failure during registration and then check three things: the call returns FALSE with that error, a lookup finds no module, and a later registration of the same handle succeeds instead of reporting ERROR_ALREADY_EXISTS.